Items in the tree can't be dragged anywhere today. Starting a drag on an item does nothing, and the tree accepts nothing dropped on it except Internet shortcuts. Users want to drag items between folders, within one window or between two running instances, and have a move take the item away from where it came from. Drops should only be allowed on entries whose data type matches the dragged item.

At present OnTreeBeginDrag fetches the path and data length, checks CanLeaveSelection, and then returns without doing anything. CanDropAt always returns FALSE. OnDrop deals only with Internet shortcuts, which it passes to the main frame services by hand. The header needs to declare overrides for OnDragEnter and OnDragLeave next to CanDropAt and OnDrop, plus an ItemDragDescription member, dragged_, which holds the described drag for as long as the cursor stays over the view. CanDropAt runs on every mouse move. Keeping the data object's item description in dragged_ from OnDragEnter onward saves re-reading it each time, and the member is cleared on leave and on drop so a stale description can't leak into the next drag. That is why the header now includes the item transfer header.

For dropping, CanDropAt hit-tests the point and asks CanDropItemOn whether the entry under it takes that data type. OnDrop still sends shortcuts to the frame, now through HandDroppedUrlToFrame. Any other drop on an entry goes to the document's InsertDroppedItem along with a flag saying whether the drag came from this same view. On the drag side, a drag that ends in a move clears undo and removes the source item. Edge cases: zero-length data, a drop on the item's own entry, and a drop onto empty space, where HitTest returns null. Tests should pin down the type gating, source removal after a move, and that a copy keeps the source.